The test helpers don't follow one naming style. File-local helpers such as the one that describes a diagram element and the one that lays out a bracket form and lists its elements are written in PascalCase. That makes them look like the inherited class methods (GetElements, GetChildren, HitTest, Kind). The project's own free functions (bracketFormOf, hasDiagramStructure, defaultAppearances) use lowerCamelCase. I want the test helpers in every test file to use the lowerCamelCase style too, so a reader can tell our helpers from the legacy API at a glance. Test behaviour must not change.

This test file has two helpers in its anonymous namespace. Describe turns one CElemento into a string of the form "<kind><letter> depth parity left,top,right,bottom", choosing H, C or L from ElementKind. Layout calls BuildDiagram with defaultAppearances() on a bracket form, then collects Describe for every element in GetElements. Layout is the entry point for almost every test here: the parameterised DiagramLayout cases, the ElementTree tests, CutGeometry, HitTest and Drawing all start from it.

The problem is one of readability, not correctness. The names on COsmiraDoc, CElemento and CElemGrafico come from the older class interface, and they are PascalCase: GetElements, GetChildren, GetGraphic, HitTest, Kind. Newer free functions in the project are lowerCamelCase: bracketFormOf, hasDiagramStructure, defaultAppearances, checkFormulaEntry. Because Layout and Describe are PascalCase, a line such as Layout("[A]B", diagram) looks like part of that legacy surface. Renaming them to layout and describe puts our test code on the same side as the newer code. I don't want to go the other way and rename the class methods. That would touch production API for a cosmetic reason and spread far beyond the tests.

This won't be a one-file change. The same mismatch runs through the other test files and the shared test support code. There is a Latin1 converter, a Rects collector, Chain, and Utf8. A fixture member Path is used to build file paths. The shared helpers that create exercises, run the command-line tool and turn readable formulas into the alphabet's bytes need to change too. Those shared helpers are declared once and called from several files, so I'll rename them in their declaration and update every caller, plus the comments that name them. For the byte converter, a bare lowercase "bytes" says little, so a more descriptive name is worth it.

Shadowing needs care. In the rects helper, the function body declares a local vector also called rects and returns it. The local hides the function inside the body, but the body never calls itself, so that compiles and works. The fixture's Path helper is different. It is called as path = Path("mp.omr"), and a plain lowercase rename would collide with the local variable path in that same expression, so it needs a name like pathTo. Here, layout and describe don't clash with any local variable or gtest name. Both sit in an anonymous namespace, so there's no linkage concern. I'll also grep for leftover PascalCase call sites, since a missed one simply fails to compile.

Some names stay as they are on purpose. Test-suite names like DiagramLayout, HitTest and ElementTree are gtest identifiers, not helpers. HitTest is both a suite name and a CElemGrafico method, and neither should change. PrintTo keeps its name because gtest finds it by that exact name. The LayoutCase parameter struct and the legacy class methods also stay untouched.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and every existing expectation still holds: the element description strings, the children lists, the empty cut's foci, the hit-test answers, and the pen and brush restore in Drawing. Any difference would mean a call site was bound to the wrong function, not that behaviour was meant to move.